The client multis window lists multis only by number. When a shard manifest is open, it names many of those numbers, but the window never shows the names, so users have to match numbers against the manifest by hand. While a manifest is open, the window should show each multi's shard name. When no manifest is open, the window should look as it does today.

Today the client multis window fills its table from `list_` with a fixed set of five columns. The window holds no data from the shard, so a manifest's names never reach it. I want to give the window a map from multi number to name, stored in `shardNames_`, and a setter that the main window calls while a manifest is open. I use a map because a lookup by number matches how `fillTable` walks the rows. A list of names would instead have to be kept in step with `list_`. `fillTable` then sets the column count to five when the map is empty and six when it is not, so the Name column appears only when there is something to show. Rows whose number the manifest does not name keep that cell empty.

Setting names rebuilds the table, which would lose the user's selection. To avoid that, the setter reads `selectedMulti()` first and calls `selectMulti` afterwards. Tests should check three things. An empty map leaves five columns. A non-empty map adds the "Name" header and fills only the rows it names. The selected multi stays selected when names change.